The prosta-greda.velt example, a simple beam, should describe the beam with three nodes rather than two, and the `check` command run on it should report that node count. The bundled examples need to match what the CLI tests expect, so this count must agree.

Today the CLI test runs `check` on prosta-greda.velt and expects the output line "cvorovi: 2". The exit status must be 0 and "RadioGroupAkcijeMisa: 0" must appear. Because the example is changing to three nodes, probably with an interior node on the span, the expected line has to become "cvorovi: 3". I am treating this as a change to the example data rather than to how `check` counts nodes. Changing the counting logic instead would silently shift the counts reported for every other file, which is not what I want.

The other assertions for this file should still hold: status 0 and a RadioGroupAkcijeMisa count of 0. The byte-for-byte resave test in the same suite also covers every example. So the edited file has to be written exactly as the saver would emit it, or that test will catch a mismatch. The test should pin down the exact line "cvorovi: 3" followed by a newline, so that a count like 30 cannot match by accident.